The stream benchmarks measure full TCP parsing, memcpy and memchr over the realistic, noise and dense-candidate inputs. They do not measure the packet-magic search by itself. Because of that, the memchr-based finder and the SSE2 finder cannot be compared directly on the inputs where resync cost matters most. I also want to rework the SSE2 finder so it branches less often, and I need numbers that show whether that helps. Please add benchmarks for the magic search alone on the noise and dense-candidate regions, one per finder, with the SSE2 variant built only where SSE2 exists.

The benchmark file today wraps whole pipelines: BM_TcpParse runs the parser, and BM_Memcpy and BM_Memchr give reference throughput over the same bytes. None of them isolates the scan in the packet-scan header. FindPacketMagicWithSse2 currently checks 16 offsets per iteration. It loads at from+1 and from+2, compares those against the magic's second and third bytes (0x05 0x16), and walks the movemask bits. I plan to change it to combine four 16-offset masks into one 64-bit mask per branch, and I want a direct measurement of each finder to see whether that pays off. I also want the comparison against the memchr finder, which probably slows down when the noise is dense with one of the magic's bytes.

I'll write a single helper that takes a function pointer with the shared signature (bytes, from, limit) and call it from two thin benchmark functions. That is better than duplicating the loop. The helper gets the region through the existing Region(which) accessor and searches from 0 to size minus kPacketHeaderSize, so that the finder's loads and its HasPacketMagic check stay inside the buffer. It runs the finder through DoNotOptimize and reports bytes processed as the region's size, so the throughput lines up with the memcpy and memchr rows. I'll use regions instead of the full stream input because they are probably packet-free. Then a finder scans all the way to the limit and the result measures pure search cost rather than early returns. That assumption about Region's contents still needs a check. The SSE2 benchmark and its registrations go under #if defined(__SSE2__), matching the guard around the finder, so other targets still build. Registration follows the existing pattern of BENCHMARK_CAPTURE with UseRealTime, placed next to the resync_noise and resync_dense_candidates rows.

The widened SSE2 loop adds a new edge case. It runs while limit - from >= 64, and its last loads reach up to offset from + 48 + 2 + 15. The bound comment has to be restated to cover that. After the 64-offset loop, the code falls through to the existing 16-offset loop and then the scalar tail. Candidates must still come out in ascending order, so the lowest set bit wins. That holds because each 16-bit mask is shifted into its own lane of the 64-bit mask and the loop walks bits with ctzll. The mask-clearing step moves into the for-loop increment in both loops.

For testing, the existing FindersAgreeWithTryingEveryOffset test uses buffers of 24 plus up to 99 bytes. At those sizes the 64-wide path barely runs and its transition into the 16-wide tail gets little coverage. I'll raise the random length range to 300. That way the randomized agreement check over the dense three-byte alphabet exercises several 64-offset blocks, the boundaries between them, and the fallthrough into both tails.